The desk reads a plan rule every time a subscriber exits, and each read goes through the full JSON parser. That parser builds strings and vectors for every key and window, so a small, fixed-shaped rule costs far more than it needs to on a hot path. Reading the usual form of a rule should be cheap and should not allocate. The result must stay exactly the same as today for every text: repeated members still resolve to the last one, members of the wrong type still count as missing, and invalid JSON still yields no rule.

Today `TRegraPlano::Ler` always calls `nlohmann::json::sax_parse` with `TLeitorRegra`. That reader stores the type and each window's "D", "E" and "S" as `std::string`, and it collects the windows into a vector. After that, `Ler` copies every valid window into a second vector of (day, interval) pairs, sorts that vector, and feeds the pairs to `AcrescentarIntervalo`. So each exit allocates several times, even though almost every rule has the same small shape: "TIPO", "CONFIGURACAO" as an array of {"D","E","S"} objects, and "MINUTOS".

I will put a hand-written reader in front of the full parser. It handles only that usual shape. It works on `string_view`s into the text, keeps windows in a fixed array of 32, and reads MINUTOS as an integer of at most 18 digits. What matters is how it fails. It has to refuse every text where its reading could differ from the parsed document, and then hand that text to the full parser. That is why it rejects repeated members outright instead of letting the last one win. It also rejects unknown members, one-letter window keys other than D, E and S, escapes, control characters and non-ASCII bytes (since the raw bytes would differ from the decoded string), numbers that are too long, and any text with trailing content. It never declares a text invalid on its own. A fraction or an exponent simply stops the integer reader, the next `Simbolo` fails, and the full parser takes over. The same happens with a leading zero followed by digits, and there the full parser reports the error. I could have kept only the full parser and tuned its reserves, but that still allocates a string for every value, so a narrow fast path with a fallback is the better fit.

Both paths must then share the same interpretation. I will pull the type-name mapping into `TipoDe`, which returns `Nenhum` for a missing or unknown name; this matches the old early return. The window decoding becomes `JanelasCodificadas`, a template over any range of `TJanelaTexto` with optional views, so a span from the fast reader and a vector built from `TLeitorRegra`'s strings both go through it. Instead of keeping a separate pair vector, each window is encoded as a minute of the week: day times `tarifa::kMinutosPorDia` plus the minute of the day. Non-weekly kinds put every window on day 0. Sorting on `inicio` alone then gives the old order, day first and start second.

The new private `Montar` takes the minutes and the encoded windows. It sets `m_minutosCredito` only for `CreditosMensais` and splits the windows back by day before calling `AcrescentarIntervalo`. It has to be declared in the header. The day is taken from `inicio`, so a window ending at 23:59 has a `fim` exactly on the next day's base and still belongs to its own day. Windows are never joined across days.

Some edge cases to keep in mind. "{}" and a rule without TIPO produce `Nenhum` on the fast path, as before. More than 32 windows goes to the fallback rather than being truncated. A D value that is not a single digit from 0 to 6 still drops the window only for the weekly kind. "-0" reads as 0. Whitespace between tokens and at the end is accepted, matching JSON.

Tests should compare `Ler` on pairs of texts that exercise each path and show they give the same rule. That means repeated TIPO or window keys (the last one wins), an escaped character in a time or type, a 19-digit MINUTOS, a fractional MINUTOS, MINUTOS of the wrong type, 33 windows, unknown members, and windows given out of order across days. Tests should also check that malformed JSON, such as a trailing comma, an unclosed string or leading zeros, still yields an empty rule.